File names kept by the NASTRAN library reader and its sibling format readers are capped at a hard-coded 1024 bytes each, so a long path can be cut short or refused. All the readers should accept the same full-length path that the platform's file layer supports, from one shared limit.

Right now this header sizes its stored file name with VDM_NASLIB_FILENAME = 1024. That is a literal chosen locally, and the PATLIB, NASFIL, ABALIB, NatLib, PERMAS, PLOT3D, RASLIB, D3DFIL, OpenFOAM, ANSFILIO and ABAINP headers, along with vdm_Library's name, each repeat the same figure on their own. Nothing connects these numbers to what the system file layer can open. I will define each one as VSY_PATH_BYTES and include kit/system/vsy_File.h in every header that needs it, which puts the size in a single place. The alternative is to raise every literal by hand, but that only rebuilds the same duplication at a larger value.

Anything derived from the old 1024 also has to follow. The NASLib writer's storename is 1040 bytes because it holds the name followed by ".vdm", so it becomes VSY_PATH_BYTES + 8. The PLOT3D failure message buffer embeds a file name, so it needs VSY_PATH_BYTES + 1024. Other callers may still copy names into fixed 1024-byte locals, and those need a look. A test should open a file whose name is longer than 1024 bytes and check that the stored name comes back unchanged. It should also check that appending ".vdm" to a name at the maximum length still fits.